Pictures that are drawn smaller than their own pixels are filtered again on every repaint. When a picture is shrunk well below its size, it is drawn from a halved copy, but cairo still has to resample that copy each frame. Views that repaint the same picture at the same size, such as an image view in a list or a window being redrawn, pay this cost every time. Repeated draws at an unchanged size should reuse a copy already filtered to the exact device pixels the picture fills, and the result should look the same as filtering directly. A new picture must show at once.

Today CairoContext::drawImage places the image with placeImage and reads the current cairo matrix. When the matrix has no skew (xy and yx are zero), it works out the share of the image's pixels the target covers and asks ImageReductions for a halved copy. Cairo then filters that copy down to the target on every draw. Nothing remembers that the same picture was drawn at the same pixel size last time, so a steady repaint filters again each frame.

I want a per-thread ScaledImages cache, parallel to ImageReductions, that is asked for an image at an exact width and height in device pixels. It hands back the picture itself when it has no copy to offer, so drawImage can fall back on the reduction path when the result equals the input. I only ask it when the target's device size is whole pixels, within 1e-3, checked by a small wholePixels helper. A copy filtered to a fractional size would not land on the pixels exactly and could look different from direct filtering. Keying by exact size, and not reusing the share-based reductions, is what lets the copy be drawn one to one. The tests suggest the cache copies only on the second request at a size, so a one-off draw costs nothing extra. It also refuses the picture's own size, an empty dimension and copies too large to keep.

Tests should pin down that the first request returns the original and the second returns an 80 by 80 copy that is then reused. They should check the refused cases and that a different picture never gets another picture's copy. They should also check that a snapshot drawn from the copy matches one filtered directly, and that setting a new image shows the new colours at once.